When the exchange announces a smaller size for a voice-message download than it actually sends, the extra raw bytes sit where the answer document should start. Today the download then just waits out its whole request time, as though nothing had come. It should instead fail at once, report that cause to the caller, keep no file, and end the link, whose stream is no longer in step.

Right now Download reads exactly the announced number of bytes, flushes and syncs the file, and returns Moved. The link then reads the next data as a document. If the exchange kept sending raw bytes past the announced size, those bytes hide the answer and the request times out. My plan is to look at the socket right after the last byte. I wait for POLLIN up to the stall time and peek a single byte, leaving it on the socket for the link. If that byte is not '<', the exchange overran, and I return a new Overrun outcome. A timeout, a close or a failed read all stay Moved. The link finds those itself, and a slow answer is still the request's to wait for. Doing this check before the fsync means the caller never puts the overrun file in place.

RunPhase has to return the Outcome instead of a bool. It has to log the overrun and lose the link. SendNext then completes the waiter with an overrun flag, because no answer will come. The test should cover an overrun inside the first block and one exactly at a block boundary. In both cases the download should end without the clock being advanced, report TransferError::Overrun, leave no file, and leave the link Idle.